The spade box and show-cards dialogs set a fixed size on the whole dialog and embed their hosted control over the full widget area. The other dialogs now draw their own chrome (caption band and frame) around a client area. So these two would have their control covering the chrome, or the dialog would be sized wrong. They need to lay out like the rest: the template size should describe the content area, and the embedded control should fill exactly that area.

Right now both SpadeBoxWidget and ShowCardsBoxWidget call setFixedSize with the dialog-unit template size. They then embed the COM host into `this` at QRect(QPoint(0, 0), size()), so the control spans the entire top-level widget. DialogLook appears to have moved to a model where the chrome surrounds a separate client() widget. The bid box, player details, legend and teacher widgets are all being moved over to it: they place content in client(), and the tests check client()->size() against the template dimensions. Left as they are, these two boxes would treat the template size as the outer size and paint the ActiveX control over the frame and caption.

So I follow the same pattern as BidBoxWidget. I call SetTemplateSize with the same DialogUnits::Size values, so DialogLook can probably size the outer window to the client plus chrome. I embed into client() using client()->rect(), which keeps the control's origin relative to the content area. I should check that client() is already sized once SetTemplateSize returns, because Embed reads its rect right away. Otherwise the host gets an empty or stale rectangle. A test should show the box and assert that client()->size() equals DialogUnits::Size(kBetBoxWidth, kBetBoxHeight). It should do the same for the show-cards dimensions, where hosting succeeds.